The main game window, the title dialog and the ranking window are all locked at their designed pixel sizes. On large or high-density screens the game stays tiny. The player should be able to enlarge these windows, and the scene should scale with them. Each window should still open at its original size.

Right now form_Main uses roadLayer as its central widget at 601 x 425 and calls setFixedSize(sizeHint()), so the minimum and maximum sizes are equal. The tests pin that down: windowIsFixedWithClientAreaBelowTheMenu compares minimumSize with maximumSize. The title and rank tests assert the same thing for their windows. I want to keep the designed client area as the opening size and let the window grow. So the layer goes onto a stage widget whose contents are scaled. The images are re-rendered for the current device pixel ratio instead of being baked once at qApp's ratio. The minimum becomes half the client size. This could just drop setFixedSize, but the pictures are laid out with absolute geometry, so scaling has to happen somewhere.

The main-window test keeps checking the 601 x 425 client area and that it starts right under the menu bar. It also renames the slot to windowOpensWithClientAreaBelowTheMenu, and it now asserts that the maximum width and height both exceed the current window size.

The title test stops requiring minimumSize to equal maximumSize. The rank test checks the opening size of 329 x 185 instead of fixed minimum and maximum sizes.